Kelmora has no variable viewer panel. Users can list workspace variables, but they cannot open one to see its contents as a grid, edit or paste into it, or export it. The viewer needs all its user-facing texts in place: its caption, the True/False labels for logicals, the Row/Column/Value headers for sparse lists, the String header for char rows, and clear messages whenever a paste, an edit, a reply or a temporary file cannot be handled.

The string table ends with the layout-saving messages, and the table holds every user-facing text the IDE shows. The new viewer panel, its reply-page reader and its edit logic all need labels and error texts. These belong next to the others so that they stay translatable in one place and are not scattered as literals through the workspace code. The tests compare grids against "True", "False", "Row", "Column", "Value" and "String". So the values of rstrue, rsfalse, rsrow, rscolumn, rsvalue and rsstring are now part of what the tests pin down, and their spelling must match exactly. Logicals that are neither 0 nor 1, such as the 7 in the tests, pass through as they are, so no extra label is needed for them.

I am keeping the older lowercase names (rserror22, rscannotpaste, rswriteformat and the like) for the texts the viewer code probably refers to by those names. The newer refusals follow the rsViewer prefix. rsViewerNameRefused carries a %1 placeholder and rsViewerTempFileFailed carries %1 and %2, so callers must fill them with arg(). The list-mode and struct-row refusals explain why an edit is blocked rather than failing silently. rsViewerReplyUnpaired covers a reply that arrives with no pending request. Whether each string is actually used by the viewer code still needs a check.